Fuzzing the packed-stream decoder is far slower than it should be. Every decode allocates a fresh multi-megabyte window and frees it again. Under AddressSanitizer, mapping, poisoning and unmapping that block takes most of the time of each of the fuzzer's millions of runs. I want fuzz builds to stop paying this per-decode cost. Out-of-range accesses into the window must still be caught as reliably as before, meaning any access beyond what the payload could legitimately write has to fault. Normal builds should behave exactly as they do now.

Today `DecodePackedStream` allocates `InputBuffer` sized to `h.PackedSize + InputSlack` and a `Window` of `WindowSize` through `Allocate`. A `BufferRelease` guard `delete[]`s both at scope exit. Both buffers are module-level pointers, and the file says plainly that only one decode runs at a time. Under ASan the window allocation is the expensive part. It is a few megabytes, so the sanitizer maps it, poisons its redzones and unmaps it on every call, and a fuzzer repeats that on each input. The input buffer is sized to the payload and is cheap, so I'm leaving it alone.

My plan is to hide window acquisition behind a take/return pair. By default, take just calls `Allocate(WindowSize)` and return calls `delete[]`, so ordinary builds keep the same allocations and frees they have now. Under a fuzz-only macro, take allocates the window once, keeps it for the whole process, and return does nothing. `BufferRelease` then has to call the return function instead of `delete[] Window`. That means moving the struct below these helpers, and it still nulls `Window` afterwards. One thing needs checking: the fuzz build must actually define the macro, and it must have the sanitizer interface header available.

Simply keeping one buffer alive would lose the detection I care about. An overrun that used to land in the redzone past a fresh block would instead land in valid, stale memory. So I poison the whole kept window once. On each take I open only the prefix this payload can reach and leave everything after it poisoned. For the bound, every producing token reads at least 3 bytes of body and emits at most `MaxTokenLength`, which gives at most `(PackedSize/3 + 1) * MaxTokenLength` output bytes. I cap that by `UnpackedSize` and add `WildCopy`, because the fast path may write that far past the output end. The result is clamped to `WindowSize`. I do the arithmetic in 64 bits so a large header can't overflow before the clamp.

To avoid re-poisoning megabytes on every decode, I track how much is currently open. When the new reach is larger, I unpoison only the difference. When it is smaller, I poison the tail that is no longer reachable. Granule alignment is the subtle part. ASan shadow works in 8-byte granules, and a granule can be partially addressable only as a prefix. So when unpoisoning I start from the previous open length rounded down to 8, which re-covers a partially open granule in full up to the new end. Poisoning from `reach` to `KeptOpen` is exact at the far end and leaves the correct prefix open in the granule containing `reach`. If the reach is equal, the poison call gets a zero length, which should be harmless. The window stays open between decodes, but nothing touches it then, so that is acceptable.

One honest cost is that bytes left over from a previous decode remain readable where a fresh allocation would have held fresh contents. That matters only if the decoder reads output it hasn't written yet. Match copies within the reachable range could do that in principle, but they should be bounded by what has already been produced. I should keep that in mind rather than assume it.

For tests, I want a fuzz-build check that a write at offset `reach` into the window faults while one at `reach - 1` does not. It should cover a large payload followed by a small one, a small one followed by a large one, and reaches that are not multiples of 8. Regular decode tests should pass unchanged in both configurations.